Several audio test fixtures each reset the audio manager, open a loopback device at 44100 and clear the resource cache with their own copied code. Some tests skip silently when a sound file is missing. Setup and teardown should be shared. Missing game sounds should fail the test instead of hiding.

The interactive stage fixture, when withAudio_ is set, does the same thing the player and enemy sound fixtures do. In SetUp it calls AudioManager Release and then InitLoopback(44100). It then clears the ResourceCache, because sounds asked for without an engine stay cached as empty. TearDown clears the cache and releases the manager again. Copying this into each fixture means the steps can drift apart, for example when one copy forgets the cache clear. So I move both halves into a shared helper under tests/Framework/Audio that returns whether loopback started.

Here SetUp asserts on the start call and TearDown calls the matching stop. The ordering stays as it was: start before the input reset, stop after scene_ is reset. The other fixtures change the same way. Their per-sound skips turn into assertions through a load check, so a missing wav fails the test. A test should still pass with audio on, and a broken loopback should fail in SetUp.